Every variable the emitter declares takes fresh arena memory, even after the scope that declared it has closed and nothing refers to it any more. A compilation with many short scopes therefore keeps growing memory for variables it no longer needs, and writes into cold memory each time. Variables of closed scopes should be reused by later declarations, so that at any moment only the open scopes' variables are live. A reused variable must start out as a brand-new one. Under AddressSanitizer, a read of a variable after its scope has closed should be reported rather than pass silently.

Right now add_variable always calls arena.make<Variable>(), and exit_scope, through Scopes::pop_visiting, only pushes the unused hint and tag records for each variable. The arena never takes memory back, so every variable of every closed scope stays allocated until the compilation ends. My plan is a small free list of closed variables. I put it next to Variable as a SpareVariables class with give and take, and make it an emitter member. exit_scope gives each variable back after its records have gone out, and add_variable tries take before it falls back to the arena. take placement-news a default Variable into the slot, so every field starts from its default and nothing from the old binding carries over. I prefer this to a general arena free list because only Variable has this clear lifetime, and the pop that closes the scope is the exact point where it ends.

The order in pop_visiting has to change. Today visit runs before the binding is undone, and that restore step reads variable->shadowed. Since the visitor will now be the last thing to touch the variable, I move visit after the binding reset and update the comment to say the visitor may hand the variable on. Under ASan, give poisons the slot and take unpoisons it, so a stale pointer that is read gets reported. The destructor unpoisons whatever is still spare, because the arena memory outlives this class otherwise. I detect ASan with both __SANITIZE_ADDRESS__ and __has_feature.

Some existing pattern tests read a->range after scope_->close(). That is now a use of a spare slot, so I copy the ranges out first. A new guard test should pin down four things. Spares come back last-given-first. They come back with every field reset. Fresh arena variables follow once the spares run out. A variable of a still-open outer scope is never handed out.